The store fault-loop test proves less than it appears to. Its closing check only confirms that it looped over every entry in its own list of operations, which is always true. It never confirms that each operation actually made a file call that could be failed. An operation that stops going through the fault seam would still pass silently.

The "store was not wiped" check also depends on matching trace text instead of looking at the data itself. I want each operation to prove it was exercised, and the intact-store check to rest on the entries that were kept.

Today `failEachCallInTurn` takes a `Tally` with two counters. `callsFailed` goes up once for each call that was failed in turn. `operations` goes up once per entry of `kOperations` in the test body. The test then expects `tally.operations` to equal `std::size(kOperations)`, which can never fail. The real risk is an operation whose work does not reach the fault seam. For such an operation the loop probably takes its "failed without a fault" exit on the first call, having failed nothing, and no check notices.

I want to record `callsFailed` before running an operation's fault kinds and afterwards expect it to be strictly greater, naming the operation in the message. The comparison is per operation and summed over all kinds. An operation that hits the seam for only some kinds still passes, which is right, because not every fault kind needs to apply to every operation. With that check in place, `Tally` only carries one useful number, so a plain `unsigned&` replaces it. The printf then reports `std::size(kOperations)` directly.

In `expectIntact`, a `TraceCapture` looks for "all entries from" whenever `keptTo > 0`. After that branch it calls `expectFilled(next, keptFrom, keptTo)` unconditionally, which already fails if the store was wiped. The trace check ties the test to log wording and adds nothing, so I will drop it and leave a short comment saying the filled range is what shows the entries were kept.

The shadow operation drains notifications with an inline `processNotifications(0)` loop. The shadow tests define the same loop as a local `settle`, and I am removing that local copy. I will call a shared `settle` here instead. I still need to check that it ends up in a common test helper both files can reach, because otherwise neither file compiles. The full-file-system test elsewhere gets the same treatment: its trace check goes and the member count plus filled range stand as proof. For testing, the new per-operation expectation is the point. It should fail, naming the operation, if that operation's file I/O ever bypasses the seam.